When the library hits a failed assertion, the process ends and velkin.log says nothing about why. The engine also has no way to write its own lines to the log, for example to say why it refused a model. Both reasons should reach the log, flushed, before anything ends.

Right now the log file only gets what llama.cpp and ggml hand to LlamaLogCallback, which writes the text as given and flushes. A ggml abort goes around that path, so its message goes only to standard error, which a GUI process probably never shows. I'm adding an abort callback meant for ggml_set_abort_callback. It writes the message and a line break to the open file, flushes, and also prints to stderr, since that is where the library would have written. It must not allocate, because the abort may come from running out of memory, so it uses fputs on the raw pointer and treats a null message as empty.

For the engine's own lines, a small LogLine adds the newline and reuses LlamaLogCallback. That way it keeps the same "dropped when closed" behaviour and the same flushing, and there is no second write path. The loader then registers the abort callback right after opening the log and uses LogLine when it refuses a bad model header. A test should check that a refused model leaves its reason in velkin.log.